Adding an application profile means scrolling through every installed application, although the one I want usually has a window open right now. The add dialog should list applications with open windows first, and the agent's status answer should say which applications have windows open.

Today the delegate gives the configuration window only the profiles and a callback for the installed applications. The status request passes devices, window queries and profiles to statusAnswer, and nothing there knows which applications have windows open. The agent can find out, though. Its openApplications maps the desktop's open windows onto desktop entry ids from the last read, leaves out the agent's own id, and may wait up to a quarter of a second. So I need a third callback into setProfiles, and I need to pass that list to statusAnswer as well.

The new parameter defaults to empty, so other callers of setProfiles still work, and the window treats a missing callback as "nothing open". It has to be a callback, not a snapshot, because open windows change while the program runs. The dialog asks for it each time the dialog opens. Both calls happen on the main thread, which is what openApplications requires. Tests should check that the status text ends with "open: none" when nothing is open, and that several open ids are listed comma-separated.